Rendering voices is costly on every sample. Each voice asks the tuning table for its note's retuning on every sample, and each voice and each oscillator reads the shared engine settings over and over. The same block should sound the same, with less per-sample work per voice.

Right now renderVoices calls beginSample on every voice, and finishSample after the filter bank runs. Inside, each voice reads engineState directly. It calls tuningTable.retuningOf(note) every sample, evaluates cutoffTarget against engineState, and Dco::process reads pulse, saw, sub, PWM and noise settings from engineState once per oscillator, which with unison is several times per voice per sample. I want to read the engine settings once per sample into a VoiceParameters snapshot in renderVoices and pass it by const reference to both halves of each voice and on to the oscillators. Retuning moves to a cached per-voice value. noteOn sets it. A new beginBlock on the manager refreshes it for every voice that is not silent, so the tuning client is asked once per block, not once per sample. cutoffTarget becomes a template so noteOn can still pass engineState while the sample path passes the snapshot. The old Dco::process overload stays and builds its own settings, for callers that probably still use it.

The catch is that a retuning change now lands at the next block boundary, not on the very next sample. Whoever drives the engine must call beginBlock. The golden-patch renderer does this every 256 samples, and the real audio callback needs a look too. A test should pin down that golden output is unchanged, and that a retuning change mid-note reaches a sounding voice after beginBlock.